Several source files, including the BSSID-list reader and its driver-channel tests, do not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring them into line with the formatter so format checks are clean and later diffs show only real changes.

In readBssidList, the code optionally sends a scan set and clears the buffer. It then asks driverRequest for kIoctlNdisBssidList and returns false if the request fails or fewer than 8 bytes were answered. Only after that does it hand the slice after the first body word to parseBssidList. The combined condition sits on one line that is longer than the formatter allows. I will break it after the `||` so the `answered < 8` test sits on a continuation line, and leave the logic unchanged. I could split it into two separate `if` statements, but that changes how the code is structured for what is purely a style fix, so I prefer the plain line wrap.

The same formatter pass touches other files. In the header, the trailing comments on the scan and BSSID-list constants get realigned. In the test file, the includes are sorted, a long memcpy call is wrapped, and the long entries in the cases table are expanded one field per line. None of this should change behaviour. The existing tests need no new assertions, and running the format check again should report no further differences.